Across the project, strings that hold UTF-8 text are still joined onto filesystem paths, or read back out of them, through the standard library's implicit narrow-string conversion. On Windows that conversion uses the active code page, not UTF-8, so any non-ASCII name can be garbled. The uninstaller's launcher checks for Hermes, Grok, OpenCode and Claude build file names this way. The goal is for every UTF-8 string that becomes part of a path to go through the project's explicit UTF-8 conversion. Path handling should then stay correct and uniform whatever the platform or locale.

In the uninstaller's planning code, the Hermes and Native steps build expected launcher locations by joining a path to a std::string such as "hermes" + Exe() or "claude" + Exe(). The path side is already a proper fs::path: home, h, or a folder under it. The added name goes through fs::path's implicit std::string constructor, which on Windows decodes with the active narrow code page. The result is then turned back into text with core::Utf8 and compared with u.SamePath against r.Real or r.Path. The same pattern gives agentFile for Grok, and that path is also pushed into files as UTF-8.

These particular names are plain ASCII, so probably nothing misbehaves today. But the rest of the code base is being moved to one rule: text becomes a path only via core::PathFromUtf8, and a path becomes text only via core::Utf8. The session scanning, ledger and rollback code are getting the same treatment. Leaving a few implicit conversions here would make the rule impossible to check by searching, and a future change that puts a non-ASCII name into one of these joins would break quietly on Windows. I could leave ASCII literals alone, or change Exe() to return a path. Wrapping each joined name in core::PathFromUtf8 is the smallest change, reads the same everywhere, and leaves the string-returning helpers such as Exe() and WithoutExe alone. Those helpers are also used for string work like links({...}).

The behaviour to keep is exact. The Hermes ownLauncher test still needs r.Path == r.Real in addition to the path match. Grok's launcher flag still gates the IdenticalFile check and the de-duplicated push of agentFile. The OpenCode and Claude early returns keep the same conditions; only the line wrapping changes. I should still look at whether links() and OpenCodeShim turn their string arguments into paths internally, because those would need the same treatment. I should also check any other join in this file that takes a raw string.

A test should run the planner with a home directory whose name has non-ASCII characters, especially on Windows. It should check that the Grok, OpenCode, Claude and Hermes launchers are still recognised and that no foreign path is. For Grok, it should check that the agent file is added exactly once when it is identical to the launcher. The strings stored in files and CleanupHome should round-trip through core::PathFromUtf8 back to the same file.